The opening comment of the foundation benchmark says its large settings-file timings read the files "as `-c` is given them". That probably no longer matches how a start file is read. Anyone reading the comment should learn what those timings actually measure.

The header says the benchmark times reading large settings files, with many distinct keys and with random bytes, the way `-c` is given them. What it appears to time is a read into a list that keeps every line. A start file given to `-c` probably no longer goes through that path in the same way, so tying the timing to `-c` misleads. The related test now has a file with only unknown keys load without a message and fall back to the defaults. That suggests the program's settings reading no longer mirrors a keep-every-line list, though I still need to check the `-c` path to be sure.

I could instead make the timing go through the `-c` reader. But the memory half of the header already covers `-c`, with a settings file of junk lines read in a process of its own. The timing is meant to exercise the list itself, so I only correct the description and rewrap the paragraph. Nothing the benchmark runs changes, including the `--smoke` checks, so there is no new behaviour for a test to pin down.